When a note command opens the database, it checks and opens the file by its path text each time. If a folder on that path is swapped for a link in between, the command and the files SQLite creates beside the database can end up somewhere else. Once the command has found the file, it should keep to that same folder.

Right now open_database_connection calls ::stat on database_path and then hands that same string to db::Connection. SQLite resolves it again, and it resolves the journal, WAL and shm names from it too. Each lookup walks the path afresh, so the file that was checked and the file that gets opened can differ if a folder along the way changes. The worker and the restore code are moving to db::DatabaseFile, which opens the parent folder once without following links and opens everything beneath that descriptor. I'll use it here as well. I'll build it with DatabaseFile::at, do the existence check with fstatat against file.folder() and file.name(), and open through file.open(). That is better than adding SQLITE_OPEN_NOFOLLOW, which only covers the final path component and does nothing for the sidecars.

There are edge cases to handle. DatabaseFile::at rejects relative paths and empty, "." or ".." names, and it fails when the folder part of the path contains a link. In each of those cases the command should throw the same "Datenbankdatei wurde nicht gefunden" error, and the empty-path case still falls under it. A test should pin down that a missing file, a relative path and a path through a symlinked folder all produce that error, and that a normal absolute path still opens with the standard settings.